Finding the commits that come after a given mark in the store's journal walks past every older journal entry on each call, even though only the newer tail is needed. Readers call this often, so the lookup should go straight to the first newer commit and return the same results as now.

Today commitsSince returns early when the mark equals mark_ or when it cannot answer: the mark is ahead of mark_, the journal is empty, or the oldest entry is newer than mark + 1. Otherwise it iterates the whole journal_, skips every commit whose mark is at or below the requested one, and collects the rest, giving up with nullopt on an unknown commit. The skipping is pure waste, because journal marks run one after another without gaps. I can therefore compute the position of the first wanted commit as mark + 1 minus journal_.front().mark and start there. The early checks already guarantee that front().mark is at most mark + 1, so the unsigned subtraction never wraps. This assumes journal_ is a random-access container and that every append keeps marks contiguous. Both still need a check.

The rest stays as it is: walk to the end, return nullopt on the first unknown commit, and push the addresses of the others. I cast the offset to std::ptrdiff_t so the iterator addition is well typed, which means including cstddef. Tests should pin down a few cases. A reader exactly one mark behind the oldest entry should get the whole journal. A reader a few marks behind the newest should get only those commits, in order. An unknown commit in the tail should still yield nullopt. A reader at mark_ should get an empty list.